The settings-text, settings-file, protected-container and CLI test suites carry cases that are slow or repeat checks made elsewhere, which makes runs longer and failures noisier. The suite should be trimmed to leaner, focused tests without weakening what the remaining ones guard.

In the random settings-text suite, SavedTextLoadsBackToTheSameLines runs seeds 100 to 159. For each seed it applies 80 random edits, saves with SaveToString (which also normalizes the document), reloads the text, and compares Lines and the re-saved text. It then runs ExpectSameAsScan on the reloaded document. That makes 60 documents of 80 edits each, and it is the costliest part of the random suite. Its checks overlap with IndexedLookupsAnswerAsALinearScan and the writer test that stays. I am deleting it outright rather than disabling it, because disabled tests rot and still cost attention.

Several other round-trip and layout tests are going in the same pass: SaveCreatesFoldersAndWritesCrLf, RoundTripsEverySize, the reading/layout tables, and some CLI cases. So I need to check that save-then-load stays covered somewhere. That includes the fact that SaveToString normalizes the document in place, which this test's comment points to. If nothing else still loads back saved text, a targeted deterministic round-trip test is probably worth keeping instead.